When the program asks for a file name, it accepts whatever is typed, including absolute paths, "..", names that climb out of the working directory, or a device such as /dev/full. It should instead warn that the name is not usable, ask the same question again, and save only accepted names to the defaults. Separately, if an input file such as roads/NET1 or data/random.dat is a FIFO or a link to an endless device, the run can hang or spin. It should stop promptly with the usual "file cannot be opened" fatal message and leave earlier output untouched.

Typed answers for file names (the forced-fix file, the scores name, the final-conditions file) are probably passed straight to the code that opens or creates files. Nothing appears to stop "/etc/passwd", "..", "../<run>.prd" or "/dev/full" from being used. Whatever is typed also ends up in data/default2.dat as the default for the next run. On the reading side, the input files are probably opened with an ordinary stream open. A FIFO with no writer blocks that open forever, and a symlink to /dev/zero gives an endless read. Either one hangs the run instead of ending it.

For typed names I want a check at the point where the answer is taken. A name that is absolute, climbs out with "..", or names a directory or an existing non-regular file draws a warning starting " ** Warning: a file name" and the question is asked again. Rejecting the name and then using a fallback would be the other option, but it hides the mistake and could still save a bad name as the default. Asking again keeps the dialogue as it is and means only accepted names are written to data/default2.dat. I still need to confirm that every prompt for a file name goes through the same reader, so that none is missed.

For inputs, I want to check that the path names a regular file, following links, before opening it. If it does not, the run ends with the existing " ** Fatal Error: the file cannot be opened, file <name>" message and exit status 1. That message is already what users see for a missing file, so the scenario tool's copy of the fatal messages probably needs the same check, as its tests expect. Opening without blocking and then checking would also avoid the FIFO hang, but it is easier to get wrong than a check made before the open. There is a small gap between the check and the open, which I accept.

Edge cases: an empty answer must still mean the default, and the saved file should show NET1 as the scores name. A refused name must create nothing outside the directory, so no "<run>.prd" in the parent and no "/tmp/x-c.out". /dev/full must remain a character device. Earlier output files must survive a fatal stop on input.

The first test feeds sequences of answers and expects six warnings in total. It checks that new.prd starts with "2035 NAMES" and that the saved defaults contain force.txt and NET1. The second test plants a FIFO at roads/NET1 and a /dev/zero link at data/random.dat, with randomization turned on. It runs each case in a child that is killed if it hangs, and asserts a normal exit with status 1 in under a second. It also checks that the last line is exactly the fatal message naming the file and that earlier output is kept.